When a form has a control in a temporary mode, such as an open drop-down list or a floating preview, clicking another control on the same form does not end that mode, so it stays hanging. Descendant controls also cannot see or act on key events in the right order, or react when the parent's colour changes. All of these should work.

Today Dispatch just forwards to WndProc. A mouse press on one control therefore tells nothing to the control that holds focus, and that control keeps its list or preview open. My plan is to catch the button-down and double-click messages in Dispatch before WndProc runs. From GetFocus I walk up the window parents until FromHandle finds one of our controls. If that control is not the pressed one and belongs to the same ParentForm, I send it CM_CANCELMODE, with the pressed control in lParam. Limiting this to one form keeps controls on other forms out of it.

Key handling calls OnKeyDown, OnKeyUp and OnKeyPress directly, so a descendant has no hook. I want protected virtual DoKeyDown, DoKeyUp and DoKeyPress that call those handlers. A descendant overrides one and acts after the base call, so a handler that sets the key to 0 still swallows it. ParentColorChanged is private today and also does the adopting, so I am renaming that routine AdoptParentColor and making ParentColorChanged a protected virtual hook. Its body still needs a look. Tests should check that a click sends the cancel message only to a different focused control on the same form, and that a key set to 0 is swallowed.